When a table window is sorted by a column, such as TOLB in din2076, and another program changes that column in a record or appends a record, the window falls apart. Editing another field of the moved record, reading the order again, searching with Suchen, or toggling the deletion mark can end in a box that names an engine error. The appended record can also be missing from the sorted view. The sorted view should follow the other program: the edit lands beside the other program's value, the moved record shows in its new place, the new record appears where it belongs and can be found, and no error box appears.

Sorting a window by a column builds an index that belongs to that window. Other programs sharing the .dbf know nothing of it. Today the dataset's reread does a plain SKIP(0), and TziModifyRecord calls GO(bm) straight on the engine. If the other program has rewritten TOLB of record 3, the index no longer holds the key that record now carries, and the engine raises error 212. That error reaches the user as a box. The delete path calls DeleteRec directly and probably fails the same way. Appends by the other program leave the index short of records, so the sorted order simply never shows them.

In the dataset this means two things. For a missing key, I wrap the engine calls that move within the own index (GO, SKIP(0), DeleteRec) in a helper. It catches ETzError only when the index is the window's own and the current error is 212. It then clears the error state, rebuilds the index from the table, returns to the record it stood on, and runs the operation once more. For unseen appends, a count of indexed records is set when the index is opened and checked at SetToBegin, SetToEnd and ForceReread. If the table holds more records than that count, the index is rebuilt with the position kept.

My own appends must not trigger a rebuild. So the append path bumps the count, but only when the count matched the record count before the append; records another program added in between still get picked up. I considered rebuilding on every reread instead, but that is wasteful and would move the cursor under normal browsing.

All of this applies only when the window sets the dataset's own-index flag, which the window code still needs to do for its temp-folder orders. The test sorts by TOLB and has a second TTzDbf move record 3 to the end and append a record at the start. It then puts TOLC into record 3 and settles. It pins down several things. The dataset must return to Browse. The order must have count+1 entries, with the new record first and record 3 last. The file must hold TOLB 0.999 beside TOLC 0.333. Suchen for "9.99" must find the new record in field 1. ToggleDeleted on record 3 must mark it. No message may contain "Fehler". A matching grid test covers the same path through the header right click and the navigator's post button.